BinaryFile::Open takes a mode argument, but reading is the only mode it ever accepts, and any other value just makes it fail. Every caller has to pass BinaryFile::ModeRead for no real reason, and the tests spend a case checking that the meaningless alternative is refused. Opening should take only a path and always open an existing file for reading, with folders still refused.

Right now BinaryFile declares a Mode enum holding only ModeRead. Open(path, mode) closes any open handle, returns false when mode differs from ModeRead, and otherwise calls fopen with "rb". The parameter carries no choice: one value works and every other value is an error. So it is ceremony at each call site, in the bell loader, the WAV/MP3 header tests, the decode tests and these BinaryFile tests. I could keep the enum in case a write mode arrives later, but nothing uses it and the in-memory Open overload already covers the other way of reading. So I drop the enum and the parameter, and the header comment now says reading is implied.

Every caller has to drop its second argument. The test FoldersAndOtherModesNeverOpen loses its "mode 2 fails" check, because that can no longer be written, so I rename it FoldersNeverOpen. It should still show that the temp folder's own path fails to open and that the regular file opens afterward. The Skip test keeps its reopen-and-skip checks unchanged, now using the single-argument call.